When the song browser opens a search, it lists every match in the song list before showing anything. On a large list with a broad query, such as one letter or "every song", the performer waits on the first page for work that only later pages need. The browser should show its first pages as soon as they are found and list the remaining matches only when the performer pages past them.

Today SongBrowser::SearchSongs builds its query inline from g.SEARCHBY, g.SEARCHTEXT and the settings, runs kiosk::SearchSongs over the whole list, and sizes pages_ from the full result. The search side now accepts a count of first matches to list, at least that many unless fewer match, plus a complete flag, and ListRest finishes an outcome from the same query. So I call SearchSongs with ResultPages::kFirstEntries and tell ResultPages whether the count is final. I also override ListRest, which re-runs the query and gives pages_ the final size through Known.

The catch is that SearchQuery probably holds views into strings, not owned strings. The globals g.SEARCHTEXT and the exclude string can change before the performer pages on. So I copy by_, text_ and excludes_ into the browser and point query_ at those members, so the later search matches the first one exactly. letter_ and artist_order_ are already members. I could rebuild the query from the globals later, but that risks listing the rest of a different search. A test should pin down three things: a partial result is a prefix of the full one, it holds at least `first` entries unless the list has fewer, and complete is set exactly when nothing is missing. The ResultPages side, meaning the incomplete flag and Known, still needs a look.